When a leaf is rebuilt, entries whose cells are already laid out the way the builder would lay them out get copied as a block. The builder still works out each such cell's size again, even though the caller already knows it. The caller should pass that size along so the copy path does no redundant sizing.

Right now `write_subtree` marks a leaf item with `in_leaf && e.in_written_cell()` and stops there. `build_leaf` then calls `inline_cell_size` for the item and again for every neighbour it pulls into the run. But `write_subtree` has already computed `bytes` for that entry, and for an inline entry that figure is the cell plus `kSlotSize`. I'm replacing the boolean on `LeafItem` with a `cell_size` field, where 0 means "lay this entry out anew". Here the value is `bytes - kSlotSize` when the entry is in the leaf and sits in a written cell, and 0 otherwise. That keeps the one flag and carries the size with it. The alternative is a separate size field next to `in_cell`, and that would let the two disagree.

The tests that build `LeafItem`s with `true` have to pass real sizes now. The builder's asserts should check that each passed size equals `inline_cell_size`, so a wrong size fails loudly. The tests should still pin down one thing: a leaf built from copied cells comes out byte-identical to one built from loose entries.